Status codes from the card library are compared against bare numbers such as 0, 6, 9 and 24 across the desk code, including RunController's hold and emergency-stop writes. That makes the checks hard to read and easy to get wrong. Every check should name the status it means instead.

In RunController, holdMotion writes 0xFFFF to kHpauseAddress through m_setup.port->writeParam16 and appends msg::kHoldWriteFailed when the result is not 0. emergencyStop does the same write to kEmstopAddress on each board with a non-zero handle and sets failed when a write returns non-zero. The behaviour is correct, but "!= 0" hides that 0 is the library's success status. Elsewhere the same status space appears as 6 for an unbound handle, 24 for an empty read-back FIFO and 9 for a built-in the port does not call. I compare against ZEQ_OK here so this file reads the same as the firmware, register-config, session, port and script code that I am converting in the same pass. I am not switching to a bool wrapper around writeParam16, because the port returns int status everywhere else and callers such as the script interpreter report the code itself.

The only edge case is that ZEQ_OK must equal 0. Otherwise every converted check changes meaning, so I want to confirm that value in the header that declares it. The test should pin down that a write returning a failure status still appends msg::kHoldWriteFailed, and still appends the emergency-stop failure message, which probably comes from the failed flag. It should also pin down that a ZEQ_OK result appends no failure message.